The end-to-end driver builds each job from the type's defaults plus --set values only. It never probes the source the way the source page does. Its jobs therefore carry default length, size, frame rate and format instead of the real file's. Jobs should be filled the way the window fills them, so runs reflect real behaviour.

Today CDlgVideoSource::Apply writes the probe results into m_pJob field by field: format, description, info text, duration, width and height. When the source has video it also writes the source frame rate, and sets m_dFrameRate to that rate cut to hundredths. The e2e driver has no access to that code because it lives inside the dialog. Its main only calls SetType, sets the source and target, and applies the --set list. I'll move the job-filling into a free function, ApplySourceProbe, next to SourceInfoText and CutToHundredths, and declare it in the header, which will now need ConvertOpt.h. The dialog then calls it, and so does the driver. Copying the assignments into the driver would let the two drift apart, and the point is for each job to never carry another file's size or length.

In the driver, MakeJob will probe quietly. On failure it prints the HRESULT and the job keeps its defaults. Picture-to-video jobs skip the probe, because their source page probes nothing. The --set values are applied last so they override. A test should check that a probed job gets the file's dimensions and the truncated frame rate, and that a --set frame rate wins over the probe. It should also check that audio-only sources leave both frame rates untouched.